The database layer's source files mix two styles for single-statement conditionals and loops. Some put the body on the same line as the `if` or `while` (for example, an early `return` or a `pop_back()` beside the condition). Elsewhere in the same files the body goes on its own indented line. This makes the code harder to scan and to step through in a debugger, and it makes diffs noisier whenever such a body later changes. I want every such statement to put its body on its own line, consistently across these files, with no change in behaviour.

Right now these files have many one-liners where the condition and its single statement share a line. Some are guard clauses like `if (!Connected()) return;` or `if (!attachment.isOpen()) return failure;`. Some are loops like the one in `TrimRight`, which pops trailing spaces, and the one in `Cursor::countToEnd`, which keeps calling `ensureRow(rows.size())` until `exhausted`. Others are small actions like `if (observer) observer(text);` in `notify` and `if (error.connectionLost()) dropConnection();` in `recover`. Yet blocks such as the `if (cursor.ensureRow(cursor.position))` / `else` in `FetchNext`, and the `for` loop in `TableExists`, already put their bodies on separate lines. So the inconsistency lies in how a body is placed, not in whether braces are used.

The reason to fix it is readability and tooling. When the body sits on its own line, I can set a breakpoint on the action apart from the test. Coverage tools can also tell whether the branch ran. A later edit to the body shows up as a change to one line rather than to the condition. The other file I'm touching, with `Check`, `DecimalText`, `ColumnText`, `Transaction::rollback` and `Statement::fetch`, has the same pattern, so I'll handle both together and the style stays uniform.

The code itself suggests two options: add braces to every single-statement body, or just move the statement onto the next line. I'm choosing the second. The existing multi-line cases, like the `for` in `TableExists` and the `if`/`else` in `FetchNext`, go without braces. Matching them keeps the result consistent with what is already there and keeps the change purely about line breaks. Adding braces everywhere would be a larger stylistic decision for the project as a whole. It would also make this change harder to review as behaviour-neutral.

The one spot needing care is the nested case in `TableExists`. The `for` over `impl_->cursor.rows` has an unbraced `if` as its body, and that `if` has `found = true;` as its body. When I split the `if` body onto its own line, I have to indent it one level deeper than the `if`. Then it's clear the assignment still belongs to the `if` inside the `for`. The compiler doesn't care, but a misleading indent there would defeat the purpose. The same goes for the lambdas passed to `select` in `SelectMax` and `SelectColumns`. Their early `return std::string();` and `return -1;` keep their meaning; they only move to their own lines inside the lambda body. I'll also keep the comment in `Transaction::rollback` right above the `fb_disconnect_transaction` call it explains.

Nothing else should need to change. No signatures, names or logic move, and every condition keeps its exact operators and operands. A formatter configuration for the project could lock this style in. Whether one exists and what it sets still needs a look, so that the next automatic reformat doesn't undo this. If there is such a configuration, these files should come out unchanged when I run it on them.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for connecting, `TableExists`, the `Select*` helpers, `FetchFirst`/`FetchNext` and the `Query*` cursor moves still pass unchanged. Comparing the compiled object code, or a whitespace-insensitive diff before and after, would confirm the change is purely formatting.